When a formatted write puts a real value into an Fw.d or Ew.d field that is too narrow, the field comes out as asterisks. The SPICE subcircuit writer relies on these formats, and a simulator refuses a file with asterisks where a number should be. A value must never be lost this way. Callers need to be able to ask for text that always means the value. That text should be either a field that fits or the shortest number that stands for the value. For full-precision or ngspice output it should be every float that reads back exactly.

Today Format and FormatLine only know the classic behaviour. The Interpreter sends F to RenderF and E to RenderE, and an overflowing value becomes w asterisks. I want to keep that as the default, so I add an optional rendering mode with three values: fixed, "never full" and round-trip. The existing callers then stay unchanged. In never-full mode a field that fits is kept as it is. Only a field that comes back as Asterisks(node.w) is replaced, with ShortestReal to the digits a full field holds: w - 1 for F, d for E. Round-trip mode ignores the field for finite values. A float becomes the shortest text (1 to 9 digits) that strtof reads back to the same float, and anything else uses 17 digits. Non-finite values keep the old rendering.

The SPICE body writer then chooses a mode from dialect and precision. ModelSubcktLine has to take the already rendered instance lines. The tests should pin down several cases. Fits stay padded (" 5.250"). Overflow shortens to plain or E text, whichever is shorter ("8.2E+23", "1234600"). Round-trip gives "123456790" for the float 123456792 and handles FLT_MAX and 1e-10.